The colour editor offers only RGB bars, HSV bars and a screen picker. Users want a fourth mode that edits the active colour in OKLCH (lightness, chroma, hue). It should be reachable from the toolbar and remembered across restarts. The existing mode value in the ini must still hold only its three values.

Today ColorEditor's DisplayMode has Rgb, Hsv and Picker. Anzeigemodus shows one of three control groups by index and enables sbHell except in picker mode. Nothing outside the editor learns when the mode changes. An OKLCH editor that lives beside ColorEditor needs two things: a way to show and hide its own bars on mode switches, and a way to push a colour back in. So I'm adding Oklch = 3 to the enum and a displayModeChanged signal that Anzeigemodus emits. Since the loop only covers groups 0 to 2, mode 3 hides all three groups without other edits.

For writing back, I'm adding setActiveColorFrom(color, source). It records the source and then runs the normal update path. That way the OKLCH editor can probably tell its own changes apart from outside ones. Putting the OKLCH bars inside ColorEditor's group table would tie the editor to controls it doesn't own, so I'm keeping them separate.

Saving writes modus 0 plus a separate Oklch flag. The test should pin that modus stays 0 when the flag is set, that OKLCH mode restores after a restart, and that switching to HSV clears the flag.